AppendFile::open takes a mode and a create flag. That gives two ways to create a log file. One is open with create set, which cannot tell whether the file already existed. The other is openOrCreate, which reports whether it made the file. Callers can pick the wrong one and skip writing a new file's header. Opening should only ever take an existing file, and creation should go through the one path that reports it.

Right now, open(path, mode, create) ORs in O_CREAT when create is true and passes mode to openRegular. A caller that sets create gets a file but never learns whether this call made it. openOrCreate already does creation properly: it calls open(path, mode, false), and on ENOENT it tries an O_CREAT | O_EXCL creation. It retries for up to kRounds and sets created. So the create branch of open only duplicates openOrCreate, in a weaker form. I will reduce open to a single path argument that always opens with O_WRONLY | O_APPEND and mode 0. I prefer that to keeping the flag and documenting it, because a removed parameter cannot be misused. openOrCreate's inner call becomes open(path), and the header comments move the mode wording over to openOrCreate.

Every caller of the three-argument open has to change, and I still need to search for them across the project. In the tests, calls that passed false become open(name). The OwnFiles case that passed true moves to openOrCreate. It should still return the expected error for each non-regular path, leave created false, and leave the file closed on error. The FIFO-with-reader case should still give kNotRegularFile.